The menu bar buttons currently react to any mouse button. Middle clicks and other non-left presses should do nothing. Right clicks should still work, but only on the Paste button, which opens its menu with them. This keeps the bar's clicks consistent with the plugin's other controls.

Right now MenuBarButton derives straight from juce::Button. Its mouseDown and mouseUp set rightClick when the right button is down, forward to juce::Button, and then clear the flag. juce::Button reacts to whatever button is pressed, so a middle or right press on any bar button fires onClick. Only Paste looks at rightClick, to open its menu. Other controls such as LimiterButton and MouseOverSlider are moving onto the shared LeftButtonControl template. I'll base MenuBarButton on LeftButtonControl<juce::Button> as well, instead of filtering presses locally inside mouseDown and mouseUp.

The template probably exposes a virtual acceptsPress hook and an isLeftButtonAlone helper; I still need to check its exact contract. I'll override acceptsPress to allow a lone left press, and a lone right press only when a new acceptsRightClick member is true. It defaults to false, and MainMenu sets it for pasteButton alone. Chorded presses, such as right with left or middle, are rejected. mouseDown and mouseUp should forward to the template base so its filtering applies. A test should check that a middle click does nothing, that a right click fires only on Paste with rightClick set, and that left clicks work as before.